The settings a connection holds can go wrong in ways that fight the user. If the application edits a setting and a fresh read of the settings comes back, that answer wipes out the edit that has not been saved yet. An answer to a read that went out before a save also undoes the saved value. A change lost while a read is just being sent owes a second, redundant read. If that read never goes out, nothing owes one at all. The held settings should always reflect the user's edits, their saves and the service's newest word, with no needless or missing re-reads.

Today SettingsReads only knows reads, answers, announced changes and losses. Sent records the stamp after the request returns, and Lost owes a read whenever the loss is newer than both the loaded read and newestRead_. That leaves a gap. Between deciding to read and Sent, a loss sees no newer read and owes one, though the read about to go out may already carry the change. If that read fails with a zero stamp, nothing revisits the loss. An answer can also arrive before Sent counts it, so newestRead_ lags. The application's own saves are invisible here, so an answer to an older read lays stale values over them. Every answer to a read no older than the one that loaded the settings replaces the whole map, which includes keys the user edited but has not saved.

I will count in-flight reads with a Sending call made under the lock before GetConfig. While that count is nonzero, Lost owes nothing, because the read's answer settles it through readAgain. Sent decrements the count and returns whether a read is owed. That happens only when the read did not go out, nothing else is in flight, the settings are loaded, and the loss is newer than both the loaded read and newestRead_. LinkController then calls ReadAgainLocked. Answered also bumps newestRead_.

For saves I reuse the changes_ map. Saved records each saved key at its sent stamp, so an answer to an older read gets it laid over. A shared Note keeps only the newest stamp per key, which lets Changed drop an announcement older than a later save. Saves before loading or with a zero stamp are ignored. Unsaved edits are the holder's business. I return keepUnsaved, true only when the settings were already loaded, so the first answer still wins. ApplyServiceSettings has to honour that flag, and the save path has to call Saved; both need a look. Tests should pin the orderings down: a loss while sending, with a later or an earlier stamp; a send that fails; an edit against the first and later answers; a save answered after an older read; and a change announced after a save.